The screenshot gallery of dialogs leaves out the mouse colour palette dialog and the wait dialog, so regressions in how they look go unnoticed. Both should appear in the captured set next to the existing dialogs, the palette with a known colour preset.

Today the Dialogs() function builds each dialog on the stack, grabs an image, and pushes a named pair onto the shots vector. The last entries come from the DPI popup, in its DPI state and its report-rate state. Nothing covers ui::MousePaletteDlg or ui::WaitDlg, so I add a scoped block for each after the DPI popup, which keeps every dialog's lifetime limited to its own capture. For the palette, I call SetColor before Create so the picker renders a fixed colour, 0xFF7F00, rather than whatever its default is. I then create it as a kStylePopup with no parent, title "Mouse PaletteDlg" and edges (0, 0, 460, 220). I use the Shot helper rather than grab().toImage(), probably because these are top-level dialogs that need the helper's handling.

WaitDlg takes a null parent in its constructor and probably builds itself there, so it needs no Create call. I should check that this holds and that it doesn't block or start a timer. Both headers need including. A test should confirm that the shot list contains entries named "MousePaletteDlg" and "WaitDlg" and that neither image is empty.